The TLS back end starts loading on a worker right after the first frame. That load takes longer than the whole login page, and the worker competes with it. The version check, the first call that needs TLS, can also run on the main thread before the back end is ready and set it up there. TLS should be readied a moment after the first frame, and the version check should wait for it. Quitting must still wait for the worker.

At present main holds a QFuture for TLS and a scope guard that waits on it. Through afterFirstFrame it starts QtConcurrent::run on QSslConfiguration::defaultConfiguration. That worker starts at once after the first frame, so it takes processor time from the login page and the merchant's first keys. Separately, startVersionCheck queues checkUpdate with afterFirstFrame too, so nothing orders the request after the worker. If the request reaches TLS first, the back end is set up on the main thread, which is the cost we meant to avoid. Because main owns the future, the hooks cannot make the check wait for it.

I am moving the TLS work into FirstFrameHooks. In firstFrameShown it starts a kit::Timer for kTlsSettleSeconds, and the worker starts when that timer fires. A QFutureWatcher, connected with turns_ as context, marks TLS ready and releases the queued work through afterFirstFrame. A new afterTlsReady queues work until then, and startVersionCheck uses it. main keeps only a scope guard that calls finishBackgroundWork, which stops the timer and waits on the future. That still covers a quit before the timer fires. The test should pin down that no version request goes out just before the delay ends, that exactly one goes out once it ends, that a second firstFrameShown does nothing, and that a later startVersionCheck runs at once.